The exit-code test table for the command-line tool keeps a hand-written snippet of expected output beside each row, and that snippet is checked with a substring match. The same test already compares everything the command printed, word for word, against a golden file. So every message is pinned in two places, and each wording change means editing both. The snippets are long, hard to read, and add no coverage beyond the golden file. The table should state only the arguments and the expected exit code. The golden file should stay the one place that pins the printed text.

Right now exitCodes_data declares three columns: args, exit, and a QString "said" that the comment calls "a part of what it printed". The row lambda takes an optional said that defaults to an empty string. Many rows pass long literals, such as the settings header, the PMS pair complaints built up in the pairs variable, the station table line, and a full CSV record. In exitCodes the test fetches said and checks output.contains(said) with QVERIFY2. Just after that it swaps the temporary dir path for "DIR", splits the output on newlines, and compares the lines against a golden file.

That last comparison already covers what the contains check covers. Any substring that has to show up in the output also has to match the golden file exactly. So the said column adds maintenance cost and no coverage. When a message changes, the literal in the table and the golden file both need an edit, and the table literals are the harder ones: they spread across several lines, carry escape sequences like the "\x1b[2J" case and degree signs, and make the table hard to scan. Rows that pass no snippet get the empty default, which always matches, so a good share of rows already depend on the golden file alone.

I could keep the column and shorten the snippets, or leave it as an optional note. Either way the output would still be stated twice, and the two copies could drift apart, with neither one showing which is the real source. Taking the column out entirely makes the table describe exactly what it is about: which arguments produce which exit code. The golden file then owns the text. The row lambda drops to name, args and exit. The QFETCH of said and the QVERIFY2 go away, and the QCOMPARE on the code stays where it is.

Some rows break across lines only because their trailing snippet made them long. I'll fold them back in, for example the "pdf into no folder" and "stored over masked" rows, and leave the arguments and exit codes untouched. I'll also delete the pairs variable, since it is only used as a snippet. The comments above each group of rows describe scenarios, not expected text, so they can stay.

One thing to check: the golden comparison has to really fail on a mismatch and cover every row, including the ones that passed snippets. If it only logged differences, or skipped some rows, taking out the contains check would lose coverage. I need to read the remaining part of exitCodes, below the line split, to confirm that. I also need to confirm that the golden file already holds lines like "Model:     VX-8GR/GE" and "cleared 11; kept masked: 20". If the file gets regenerated, I should make sure no row's output changes along the way.

After this, the test still pins the exit code of every row through QCOMPARE, and every printed line through the golden file. It should still fail if a message's wording changes, because the golden comparison will catch it. To confirm that, I'll tweak one message and watch the test go red, then put the message back.